On the first visit to the boosts screen, the boost-point hint draws over the screen's title. Its arrow should sit under the boost-point counter, and the title should stay readable. Because the hint moves, its close button moves too, so the test's tap point for closing it has to follow. A check should guard against the hint covering the title again.

The ShopRoad test closes the first-visit hint by tapping kHintClose at {230, 50}. That point only makes sense while the hint sits over the top of the screen and covers the boosts' title. Once the hint is moved so its arrow stands under the counter, its close button lands elsewhere. I put the tap at {299, 76} so it matches the new layout. If the tap misses, the hint stays open and every later step in the road fails. The other tap points stay as they are.

I could compare the whole hint screenshot against a golden image, but that would break on any small styling change. It is better to pin the one property that matters. The test already has a changed() helper, and it already checks the title band (48, 0, 240, 48) between 03_boosts.png and 06b_points_banner.png with a limit of 50. I apply the same band and the same limit between 03_boosts.png and 02_boosts_with_hint.png. That asserts the hint's dimming and frame change fewer than 50 pixels of the title band. A small tolerance is probably still needed for antialiasing.